The editor panel draws a stale picture: camera moves replay a frame compiled at the last edit. A document change such as a new colour does not show until an explicit redraw. Every frame should show the document as it is now under the current camera, without making edits or camera moves slower.

Today DrawScene compiles the whole frame into a display list held in scene.sceneList and replays it under each new camera. Redraw, by dropping that list, makes the next frame rebuild. The editor also leans on sceneList: Tela1Initialize zeroes it when a new context is made, FormShow zeroes it at startup, and Tela1Paint takes a fresh selection mask only when sceneList is 0, meaning a frame is about to be rebuilt. Once every frame is built from the document, the compiled list goes away. The editor still needs to know when an edit happened so it can refresh frameSelection_, so I switch these places to scene.edited, which Redraw/DropSceneList set and DrawScene clears.

On a context re-creation, setting edited is enough, because nothing compiled survives on the scene side. The shape and texture caches are probably handled elsewhere and still need a look. Tests should check that a camera-only frame shows the recoloured element, that DropSceneList sets edited, and that a drawn frame clears it.